A chart that draws only a handful of leaves from a status record still has to decode the whole 441-byte record into every cell each time it refreshes. That spends work on cells it never reads. The chart should be able to name the few leaves it needs and have only those decoded. Those leaves must come out exactly as a full decode would make them. Every other cell must keep what it held. A record of the wrong size must still be refused.

Today RecordCells::decode checks that the record is non-null and exactly sizeof(Velmocair_Data_t). It then walks every leaf, filling the matching cell by the leaf's part and its member's rule. The update time gets text from time_text. An alert flag gets alarm_active. Otherwise the rule picks state_text, number (word plus scaled number) or alarm_text. There is no way to ask for a subset, so a reader that wants a few leaves pays for all of them.

I'll move the per-leaf body into a private decode_leaf(record, index) so both paths share one definition of what a decoded cell is. I'll keep the existing decode as a loop over it, and add an overload of decode that takes a vector of leaf indexes. A predicate or bitmask would also work, but a list of indexes matches how a chart knows its leaves: as positions in leaves(). The overload keeps the same size check and returns false without touching cells. Indexes at or past leaves_.size() are skipped rather than treated as errors. A duplicated index just decodes twice, which is harmless. Inside decode_leaf the switch's continue/break turn into returns. The header comment should say that cells not named keep their old contents.

The test should decode the ramp probe and then the zeros probe, so unnamed cells hold a known different state. It then decodes ramp for a mixed list: 0, 7, 140, the update_time leaf, the last index, and one past the end. It checks that named cells match the ramp snapshot and the rest match zeros, comparing text, number, word and flag. Finally, a size one byte short must be refused.